The pacers' poll budget lives in a mutable global, and the tally of their work lives in a thread-local. Tests that want a small budget override the global with a scoped guard. Tests that check how much work a run did zero the thread-local beforehand and read it back afterwards. This is fragile. The setting leaks across anything else running in the process, and the tally only holds work from whichever thread happens to read it. The budget should be given to each call, and each call should report its own pacing, so that tests can check a run's bounds without shared state.

Today every WorkPacer takes its budget from the global pollBudget when it is constructed, clamping zero to one. Each pacer also writes its stretches, polls and worker terms into the thread-local pacingTally. This happens in poll(), in the destructor for the last open stretch, and at the end of runPacedRange for the helper thread's terms. In this test file, InterruptStopsALongTrainingWithinAScan uses a local PollBudget guard to set the global to 4096 for the test. It clears pacingTally before each case and reads polls, callingThreadTerms and longestStretch from it afterwards.

The trouble is that none of this belongs to a call. The budget is process-wide state that a guard has to restore. The tally is whatever the current thread has accumulated since someone last cleared it, so a test must remember to clear it, and the numbers only make sense if the whole run stayed on this thread's pacer. I want the budget to come in through the call and the tally to come back out with the result.

On the pacer side, the tally becomes a member. poll() and runPacedRange add to the pacer's own tally; the latter does so through a noteWorkerTerms method. The destructor, which used to flush the trailing stretch, becomes a tally() accessor that returns a copy with the current sinceLastPoll_ stretch folded in. That way a reader sees the final stretch without the pacer having to die first. The global budget and the thread-local go away entirely. I prefer this to keeping the globals and merely resetting them more carefully, because any reset discipline still leaves tests able to interfere with one another.

Callers now hand the budget in. Elsewhere a SearchPlan carries pollBudget, recall reports through a RecallPaths out-parameter holding pacing, and the reference-comparison tests build a plan instead of using a guard. The training side still needs a look to see exactly how the budget reaches the trainer and how the tally reaches the result. Either way, the helper here should grow a pollBudget field on its setup and a pacing field on Trained, matching what the recall helper already has. With those, this test sets setup.pollBudget to kBudget and drops both the PollBudget guard and the pacingTally reset.

One edge case: the default budget must still apply when a test sets nothing, and the existing zero-to-one clamp should survive wherever the budget is now read. Another is that tally() has to count the open stretch exactly once. The old destructor did this at destruction, so a result that copies the tally before the pacer ends must still include the final stretch. Otherwise callingThreadTerms falls short and the lower bound kPolls * kBudget could fail spuriously.

The assertions themselves stay as they are; only their source moves to t.pacing. The test should still pin down four things. Polls must equal kPolls + 1. callingThreadTerms must lie between the coverage tests' terms and (kPolls + 1) times the stretch bound, with the looser bound for the grid lists. longestStretch must not exceed a budget plus an eighth or one node's terms plus trace lines. And all of it must now hold without any setup or cleanup of shared state.